The text-setting DAO keeps its SQL in file-local constants with generic names like kSelect, kUpdate and kInsert. Other source files probably use the same short names for their own file-local constants. When several sources are compiled together as one unit, those names clash and the build breaks, even though each file compiles fine alone. The file's constants need names that cannot collide with any other file's. The SQL text and the DAO's select, update and insert behaviour must stay exactly the same.

Today the anonymous namespace in this file defines kSelect, kUpdate and kInsert for the TextSettingTable queries. selectTextSetting runs kSelect through m_pConn->Execute. updateTextSetting and insertTextSetting prepare kUpdate and kInsert and bind WaterMask and TextOverLay as 0 or 1, Text as UTF-8, and ID. An anonymous namespace only makes a name private to its translation unit. If the build merges sources into one unit, for example a unity or jumbo build, any other file declaring its own kSelect or kInsert probably becomes a redefinition. The same pattern shows up in the menu and tree widgets, which both had a kRowHeight, and in the two camwise files that each defined their own sdk() helper.

I could wrap each file's helpers in a uniquely named namespace, or turn unity builds off. Giving the constants names that say what they belong to is simpler and reads better at the call sites: kTextSettingSelect, kTextSettingUpdate, kTextSettingInsert. The "Stored switches are 0 or 1" helper below them stays where it is. I should still check its name against other files and rename it too if it is generic. The longer name pushes the insert's return expression past the line width, so I will rewrap it, keeping the same order of binds and the same short-circuit chain.

Nothing in how the code behaves should change. The SQL strings, the placeholder numbering ?1 to ?4 and which value goes to which index all stay identical. The check that matters is a build with sources combined, plus the existing DAO round trip: insert a row, update it, select it back, and get the same ID, switches and text. I also want to look for other DAOs that still define bare kSelect-style names.